Several modules each write to the pay records table (ZERBORBIL) with their own SQL: saving edited fields, deleting a record on the payroll screen, storing a person's child counts from the ledger, and flagging a fixed item slot on salary units' records. The statements, key binding and parameter naming repeat in every place and can drift apart. The personnel pay records module should own every write to this table, with the other modules using it and no longer keeping ZERBORBIL statements of their own. Behaviour, row counts and transaction handling must stay exactly as they are.

Today the field editor keeps its own UPDATE template and builds the SET list itself. It prefixes value parameters with V_ so that no column name collides with the PK, BK and PKOD key parameters. The screen data code has a DELETE keyed the same way. The ledger store updates COC1, COC2 and DIGCOC for every row of a PKAYNO. The definitions store formats KAZS%1 with the slot number and sets it to 'E' on records whose unit is a salary unit (TUR='M', MTUR='N'). Its comment says the number is checked to be 1–10. All of them return or test numRowsAffected, and each opens its own db::Transaction. This file already has writeQuickEntryChanges, so moving the remaining ZERBORBIL writes here keeps that table's writes in one place.

I'll add four functions next to it: a column update by key, a row delete by key, a child count store by PKAYNO, and the slot flag. Each returns the affected row count, so callers keep their current checks: "record gone" when an update hits nothing, false when a delete hits nothing, and the flagged count. Transactions stay with the callers, because the field save and the delete wrap further work (the existence check, the audit write) in the same transaction. The key binding becomes a small local helper. Callers pass their RecordKey fields into a PayRecordKey by brace initialisation.

The column update now takes column names as strings, not from the field editor's static column table. So I'll have it reject any name that doesn't match an uppercase identifier pattern, and throw invalid_argument. The V_ prefix and its comment move with it. An empty value list returns 0 without running anything. The field editor already returns early when nothing changed, so that case doesn't reach the function today. The slot flag function checks the 1–10 range itself and throws invalid_argument outside it, so the column name never depends on the caller having checked. Whether applySeyyanen already guarantees the range still needs a look; if it doesn't, out-of-range numbers will now throw. In the other modules the old constants go, and the module's header is included.

Tests should cover these cases:
- A multi-column update changes only the keyed row and returns 1; a missing key returns 0.
- A lowercase or punctuated column name throws before any SQL runs.
- Delete returns 0 for an absent key.
- Child counts update every row of the PKAYNO.
- Slots 0 and 11 throw, while slots 1 and 10 flag only records of salary units with MTUR='N'.
- The field save still raises the record-gone error after the row is deleted under it.